Several tests that guard the regular-expression engine against runaway backtracking and against quadratic reverse search assert wall-clock limits of a few seconds. On a slow or heavily loaded machine, or under sanitizers, these can fail even when the engine is correct. On a fast machine they can pass even if a regression makes the engine do far more work than it should. We want a way to measure how much work the engine actually does, so tests can check bounded work directly. Users then call RegExp::workDone() to read the running total for the current thread.

Today each call to run that gets past the scan for m_required builds a Matcher that draws down a caller-supplied step budget. But nothing outside that call records how much was spent. Besides the matcher's steps, the engine does linear scans that never touch the budget. These are the findBytes search for m_required before matching, the memchr jump to m_firstByte when the first node is required, and lastIndexOf for the required run in matchBackward. A test that wants to say "this stayed bounded" has only the clock to go on. That is why the pathological-pattern tests in the regexp, search and syntax suites all time themselves.

I will keep a thread_local counter in the file and expose it through a static RegExp::workDone(). Making it thread-local means concurrent highlighting or searching on other threads cannot disturb a test's before/after difference, and it needs no locking. For the matcher, I record the budget at construction and add the difference in the destructor. That catches every return path from run without sprinkling increments through the loop. I also disable copy and move on Matcher, because a copied matcher would count the same spending twice.

For the scans I count the bytes each one actually examines, not the bytes it could have examined. A hit counts up to the end of the found run, or one past the byte for memchr. A miss counts the rest of the line. For lastIndexOf, a miss counts the whole line and a hit counts from the hit to the end, which is roughly what a backward search inspects. I could have charged these scans to the budget itself, but that would change matching behaviour and cut searches short. Counting them separately leaves results unchanged.

The tests need reworking to match. The regexp test should check both a pattern ending in "b", which the required-run scan rejects, and one ending in a set like "[bc]", which has no required literal and backtracks the whole line. In each case the work must stay within the step limit plus about twice the line length, to allow for a final greedy walk or clearing the memo table. The reverse-search test should check that work stays proportional to the line. The syntax tests should bound a full highlight, and a highlight after an edit, by each line's step budget plus the scans. Every QElapsedTimer use in these tests can then go.